The main window is a fixed plain widget. It has no menu bar, no status bar and no way to grow, so a bigger window gives the lists no extra room. It should become a proper main window, with a menu bar above the design's controls and a status bar below, and the lists should take any added space. At its original, smallest size, every control must still sit exactly where the design puts it, and the test that checks the layout has to keep checking that.

Today the layout test compares each control's geometry() directly with the design's twips, and it checks the form's own size against 15960 by 6030 twips, or 1064 by 402 at 96 DPI. That works only while Form1 is a bare QWidget whose children sit straight on it. Once Form1 becomes a QMainWindow, the controls live inside the central widget, and probably inside holders and splitters within it. A menu bar takes space above the client area and a status bar below it. So form->size() is no longer the design size, and most controls' geometry() is relative to some intermediate holder, not to the client area.

In the test I show the form and wait until it is exposed, so the layout really runs. I take centralWidget() as the reference. For each control I map its origin to the client with mapTo and compare that rectangle with the design place. The exception is the controls whose parent is Frame1: their design coordinates are relative to the frame, so plain geometry() stays correct for them. The size check moves from the form to the client, at the same values. Captions, titles and fonts keep their checks. The test has to pin down that nothing drifts at the smallest size. Growth behaviour probably deserves its own test later.